The code that boots a headless game (video, manual clock, seeding, asset and world load) and the code that resets the world for a fresh run both live in the autoplay code. Other headless drivers or tests probably need them too, so they should live somewhere shared and behave exactly as before.

Right now `start_headless_game` does the whole headless boot: it opens a 16-bit 640×480 headless video, switches to a manual clock starting at 1000, and sets `fixed_time_scale` to 0 when `autoplay_rate > 0` and to 1.0 otherwise. It also makes closing screens return at once, then calls `srand(seed)` before `load_assets` and `load_world`. `restart_world` zeroes the monster, item, map-cleared and inventory tables, resets counters, sets health back to 8, clears the hurt flash and closing screen, and reloads the world. None of this is really autoplay logic, so I want it moved out rather than copied. A copy would drift, especially in which state gets reset.

Wherever the two functions end up, I need to keep `srand` ahead of `load_world`, because monster placement draws from `rand`. The `autoplay_rate` dependency has to come along too, or be passed in. Callers in this file still need a declaration, probably through a shared header. A test should pin down two things: the same seed gives the same monster layout, and a restart after play leaves a clean world with health 8.